When a silent run fails, its one-line JSON result gives only the outcome code and its general meaning. Programs that roll updates out cannot tell which entry failed or why without reading the log. The result line should also give a short reason: the failing entry, its path, and what the log said about it.

Today NSLevelledLog formats its message and hands it to WriteLogEntry when the level is within the run's verbosity. Nothing keeps what was said at level 0, and level 0 is where errors are written. The manifest processor that wants to report a failing entry's cause therefore has nothing to draw on. I could thread error strings back through every ReadFileEntry and performFileUpdationWithInfo path. That would touch a great deal of code. Capturing at the single choke point is cheaper: when the level is 0, the formatted text is also passed to LevelZeroMessages::note before it is written. Each entry opens a LevelZeroMessages scope and collects whatever was said during it. The text is built once and then used both for the note and for the log write.

While I am in this header, kLogFilePath should come from platform::kUpdateLogPath. That way the header and the new platform helper for appending to the user's update log share one string. The new include of Log.h follows from that; FailureReason.h comes in for LevelZeroMessages. A test should pin down three things. A level-0 message inside a scope shows up in the failure reason. A level-0 message filtered out by verbosity is not noted, because the early return comes first. Messages above level 0 never reach the collector.